The X11 display backend lacks three things the skin engine needs from a window system. It cannot report the desktop work area, so windows cannot avoid the panels and are placed against the full screen. It ignores a window's colour key, so keyed-out pixels draw as solid colour instead of letting the desktop show through. It cannot register global hot keys, so a shortcut only works while our own window has the focus. On X11 these should behave as they do on Windows. A hot key another program already holds should be reported as refused, not silently taken.

Today the X11 backend reports only the whole screen through ScreenSize. Reshaped sends w->shape to the server as rectangles, or clears the bounding shape when there is none. The colour key is stored on the GuiWindow but nothing on X uses it. Key events go to the window's procedure after VkFromKeysym. There is no way to grab a key on the root window. The skin code probably wants all three: a work area to place windows in, maskcolor for skins with transparent cut-outs, and hot keys routed to plugins.

For the work area I read _NET_WORKAREA from the root window. I intern the atom with only_if_exists set to True, so a window manager that never set it gives None and I fall back to the screen. I ask for four CARDINALs and accept them only when the format is 32 and the count is at least 4. Xlib hands 32-bit items back as long, so I cast to long* and not to a 32-bit type. The property gives x, y, width and height, so I add width and height to get right and bottom. I free the data in every case where it was allocated.

X has no colour keys, so I turn the key into shape. I scan the backing bitmap row by row and join each run of non-key pixels into a cairo region as a one-pixel-tall rectangle. I compare only the low 24 bits against PixelFromColor(key), because alpha must not matter. If the window also has its own region, I intersect the two. With no key I copy the existing shape, so Reshaped always owns and destroys what it gets. The keyed pixels can change whenever the window paints, so Present calls Reshaped again after drawing when a key is set. That is costly per frame, but correct. Caching the region by content would be premature.

For hot keys I grab the keycode on root_ with the modifier mask, four times over: plain, with LockMask, with Mod2Mask, and with both. Otherwise Caps Lock or Num Lock would silently stop the shortcut. KeycodeOf walks the keyboard mapping and uses only the first keysym of each code, so the key is found without modifiers. It returns 0 when no code matches; then a grab fails and an ungrab trivially succeeds. XGrabKey fails asynchronously with BadAccess, so I XSync first to drain older errors. I install a handler that records only BadAccess, then grab and XSync again, then restore the previous handler. The flag is a file-scope global because Xlib error handlers take no user data. On refusal I ungrab all four variants, because some may have succeeded, and I return false.

In the event loop, a key event whose window is root_ is a grabbed hot key. I map the state bits back to MOD_ALT, MOD_CONTROL, MOD_SHIFT and MOD_WIN. I then look the key up again with the state cleared, so Shift does not change the keysym, and pass the result to DeliverHotKey. Releases on root are dropped, and I break before the normal key path so these keys never reach a focused window as WM_KEYDOWN.

Tests should run under Xvfb. One checks that WorkArea falls back to the screen size when no window manager is running. Another gives a window a colour key, paints the key colour, and checks that the server's bounding shape leaves those pixels out. A third grabs a key from a second connection, confirms our GrabHotKey returns false, and confirms that a free key is grabbed and then delivered with the right modifiers.